When a move is skipped, the default reporter prints a "[Tidyra] Skipped …" line to stdout. A file name containing a newline can fake a second such line, and escape sequences can reach the terminal. The error description after the colon, which may contain a path, also goes out raw, and so does the text of errors from planning a folder.

Names and descriptions should show control characters escaped and readable, with exactly one line per skip. The files themselves must still be moved under their exact byte names.

Right now `printSkipped` sends the file name through `Text::displayText`, but the description is appended unchanged. Descriptions embed paths, so a folder or file name holding "\n" or "\x1b" still prints raw after the colon. An error from `buildPlan` on a path like "gone\n\x1b]0;title\x07" carries the same bytes in its `description()`, and the CLI probably prints that to stderr. I want `displayText` itself to escape C0 controls, DEL, C1 controls and Unicode line separators, while still replacing invalid UTF-8. It should be idempotent, so escaping a name and then the description that already contains it gives no double backslashes. With that in place, the skip line can run both parts through it. `PreviewPrinter::displayName` probably has its own replacement logic, and the preview output should switch to the same escaping. The description text from path errors probably needs checking as well.

The service test writes a forged name and an escape-laden name, builds a plan, and blocks "Images" with a plain file so both moves fail. It then captures stdout and asserts exactly two newlines, the escaped forms "a\\n[Tidyra] Skipped fake.jpg: " and "b\\x1B[2J.jpg: ", and no raw ESC. After removing the blocker, the same plan executes two moves, and the forged file reads back byte-exact under Images. Finally, `buildPlan` on a missing path with control bytes must yield a description containing the escaped path and none of newline, ESC or BEL.